The state lock takes its scope as a free-form string such as "user" or "system". A typo or an unexpected value is not caught at compile time. The locked-state error text also lives only in this header. The lock API should take the project's scope kind as a real type, matching the ledger and store APIs. The locked-state message should come from the project's shared error codes, and the observable behaviour and message text should stay the same.

Today lockState(stateDir, scope) takes scope as a std::string_view and passes it to ensureStateDirectory. The friend declaration inside StateLock repeats that signature. The header also defines stateLocked, the "INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL" text, next to lockFileName and lockFileText. The surrounding code is moving to a Scope enum with Scope::user and Scope::system, used by emptyLedger, readLedger and LinuxStore's options. It is also moving to shared error codes. The lock is the odd one out. I switch the parameter in both the declaration and the friend declaration to Scope, including base/scope.hpp. I drop the local stateLocked and include base/codes.hpp, where the same name probably now lives.

The implementation then calls fail(stateLocked) directly. It also uses a fail overload taking a message plus a cause, and passes error() values without std::move. I need to confirm the codes header provides stateLocked with identical text, because tests compare the exact string. ensureStateDirectory must accept Scope too. Every caller, including the tests, moves from "user" to Scope::user. The tests should keep pinning the locked message text and exclusivity. They should also check that release() reports success on every call, including repeated releases.